Today the simulator's measured values (PPS TI, EFC, holdover uncertainty and the satellite sky) depend on how long it has been running. Two simulators started at different times therefore never answer alike. I want an option under which values depend only on the seed and the ten-second UTC slot. Then independently started instances agree, which makes comparing clients against each other possible.

The option parser keeps a map of boolean flags such as --errors and --efc-fraction, each pointing into SimOptions, and HelpText lists every option. The new behaviour is a plain on/off switch, so it belongs in that map as --slot-values with a help entry. The help entry has to make the promise explicit: PPS TI, EFC, holdover uncertainty and the sky are drawn afresh for each ten-second UTC slot from the seed and the slot alone, so two simulators with the same seed answer alike in the same slot. The model does the real work by holding the values per slot instead of walking them with elapsed time. The help is only the user-facing contract, so it must not claim more than that.

The options test, which passes every option in both spellings, needs the new flag included and asserted true. The help test checks that every option name appears in HelpText, so --slot-values must be added to its list. Without that, a missing help line would go unnoticed.